The CLI entry point has two copies of the same usage-error handling: once when argument parsing fails, and again when catalogue selection throws a UsageError. Both print "OrvikCli: <message>", a blank line and the usage text to stderr, then return the usage exit code. Keeping the two in step by hand is fragile. A few lines in this file and its neighbours also run past the project's line width or pack a loop body onto one line. The user-visible behaviour must not change, and the code should read cleanly and format consistently.

In Main, ParseOptions is wrapped in a try block whose catch for UsageError builds the message from "OrvikCli: ", wrong.what(), two newlines and kUsage, sends it through console.Err, and returns exit_code::kUsage. Later, in the non-Validate branch, a second try around Select and Run catches UsageError and repeats exactly the same two statements. These should not drift apart. A change to the prefix or the exit code should happen in one place.

I'll add a small helper in the anonymous namespace, next to Run. It takes the Console and the UsageError, writes the same string, and returns exit_code::kUsage. Both catch sites then return its result directly. I considered a single outer try covering all of Main. That would widen what gets caught and could swallow a UsageError at a point where report state is half built, so I'd rather keep the two narrow catches and only share their body. The helper must produce byte-identical stderr output and the same return value. Tests that check usage failures, for a bad argument and for a bad selection, should still pass unchanged and are worth checking for exact text.

While I'm here I'll tidy formatting. The cataloguePath assignment wraps onto two lines. `const std::optional<std::string> bytes` becomes `const auto` with no change in type. The Validate loop body gets braces. In other files, the DWORD byte assembly in DataText and the test fixture's temp-path expression wrap at the width limit, and the Outcomes loop gets braces. None of this changes behaviour, so the existing tests cover it.